Each source file in the platform test program carries its own copy of the helper that creates the Qt application object. The copies have already drifted slightly. We want one shared definition so every test sets up the same widget-capable application, in whatever order the tests run.

Today the dialogs/shell test file, the skins/paths test file and the downloader test file each define an EnsureApp in an anonymous namespace. Each keeps static argc and argv named "platform_tests" and creates a QApplication when no instance exists. The downloader copy checks QCoreApplication::instance() and carries a comment that other tests in the program need widgets. The others check QApplication::instance(). The outcome is the same today, but the comment shows that the kind of application is decided for the whole program, not per file. Keeping three copies invites them to diverge further.

I'll move the helper into a shared test header under a platformtest namespace. Each file then pulls it in with a using-declaration, so existing EnsureApp() calls stay unchanged. The argc and argv statics must outlive the application. So the shared definition needs one instance across translation units, either inline in the header or defined once in a source file, which the build then has to compile. Tests should still pass when run alone or in any order, with exactly one QApplication created.